When the engine reloads a game, the checker that prints warnings reads and parses the game document from disk again, even though the engine has just loaded it. The reload should check the very document it loaded. That avoids repeated work, and it avoids reporting on a file that changed in between.

Today the checkGame overloads in this header take a folder, a file name and a shownAs label, besides the text scale and the loaded files. Internally, checkGame calls game.load on the joined path. The reload path's printWarnings passes location.file and location.shown, so the checker re-reads the XML the engine has just started from. Game now has load and start overloads that take a shared_ptr<const GameDocument>, and there is a readGameDocument helper, so the document can be parsed once and shared. I'll add checkGame overloads that take a std::shared_ptr<const GameDocument> plus the folder, one with a FindingSink and one returning the vector. The path-based overloads then become thin wrappers that call GameDocument::read on the joined path and forward.

A forward declaration of GameDocument and an include of <memory> keep this header light. The folder is still needed because assets resolve relative to it, and reload passes ".". Beyond the checker implementation, reload and printWarnings need to thread the document through. A test should confirm that both overload families give the same findings for the same game. It should also confirm that a document the loader refuses still produces its StartupError diagnostic through the document overload.